The "older" finding of -explain now compares the dates the installation's LaTeX actually records, not only what a reading of the file gives. In the test trees there is no LaTeX format, so LaTeX gives no dates, and the finding then says so after its usual text. The existing Explain test compares the whole text exactly and fails. It should still check the meaning, and tolerate the added note.

The test OlderMeansOlderThanTheCopyThatWouldTakeItsPlace collects the text of the "older" finding in the doc.sty group. It compares that text exactly with c.older, and an empty c.older means no such finding is expected. Now that dates come from LaTeX, a finding can carry an explanation after its usual sentence. That happens when LaTeX is not asked or gives no answer, which is the case in these trees because there is no format. I don't want to pin the wording of that tail in this test, since the new ExplainLatex test covers the LaTeX side.

So I compare only the prefix of the text, as long as c.older. Because an empty c.older would match any prefix, I add a second check that the text is empty exactly when c.older is empty. This keeps the "no finding" cases strict. The prefix check uses strlen, so the test needs <cstring>.